The show tests spell out the same server endpoint strings in several places. The recommend feed path is one example, and the comment list path is another. Each test file keeps its own copy. If an endpoint is renamed, every copy has to be found and changed, and a stale one fails silently or fails in a confusing way. Each test should instead use one shared definition of these paths, so an endpoint is written down only once.

The screen engines test declares its own kFeedPath, which holds the recommend list endpoint. It uses that path to wait for the dropped-answer request and to fail the next feed page. The feed test carries the same literal as its kListPath. The comment list test has a local kListPath for the comment list endpoint. Other tests write out the comment and travel-detail endpoints inline. None of these copies is tied to the others, so they can drift apart. I'm moving these tests onto the shared path names in the show paths header. Here I drop kFeedPath and use kRecommendPath for both the waitFor count and failNext.

I'm keeping the behaviour identical. The constant must be the exact string the fake peer matches on; otherwise requestsTo would count zero and the wait would hang. So I need to check that kRecommendPath really holds "api/jorv/index/get_jorv_show_recommend_list". I also need to confirm this file already sees that header, probably through the ShowsPeerTest fixture, since I'm not adding an include. The other constants, like kCollectPath and kFootprintPath, stay local for now. No new test is needed: the existing assertions on request counts and failures already pin the path down.